The layout model still uses names taken from the old form's widget identifiers. The fields are listColWidths, notesGridWidths and pageControl2Width, and the splitter clamp is Splitter1Moved. These names say nothing about what each width controls, so the layout code and its tests are hard to read next to the rest of the codebase, which is moving toward descriptive names. I want the fields and the function renamed after what they mean: the ledger list's columns, the side pane's book list, and the side pane's page control. Behaviour must not change. The keys written to the layout file and the default widths stay exactly as they are.

The Layout struct holds the side pane width in leftPanelWidth. Next to it are three members named after widget identifiers: listColWidths for AdvStringGrid1's eight ledger columns, notesGridWidths for two columns of NOTESGRID, and pageControl2Width. There is also a free function, Splitter1Moved, that raises leftPanelWidth to 1 when it drops below 1. Only the comments above each member say what the width belongs to. The function name describes an event, not what the function does. Elsewhere the code is taking descriptive names, for example the holiday list's toggle and count, and the widgets named book_grid and ledger_grid. These layout names stand out against that.

I will rename the members to ledgerColumnWidths, bookGridWidths and sidePagesWidth, and the function to keepSidePaneOpen, since its purpose is to keep the pane from collapsing to zero so it can be dragged open again. I will leave the on-disk keys alone: PageControl2, list_colwidths[n], NOTESGRID[n] and the rest. Existing files must keep loading, and the save test compares exact bytes. The widget comments in the struct stay, so the link to the old form names is still there for anyone who needs it. One alternative is to rename the file keys as well, but that breaks compatibility for no gain. Another is to add aliases, but that only keeps the confusing names alive.

Every use has to follow the rename. That means the header declarations, widthsOf in the implementation (which maps each key index to a member pointer, with the columns at 1 to 8, the book grid at 9 and 10, and the page control at 11), the line in loadLayout that sets the line-index column to zero, the definition of keepSidePaneOpen, and the layout tests. The main window's splitter handler goes through the model, so whatever in the model calls Splitter1Moved probably needs updating too. A build will show any caller I miss.

The tests need only the new names and their expectations stay the same. With no file, the defaults load and the line-index column is 0. Saving and loading reproduces every width byte for byte. A non-integer value falls back to that key's own default, and a key missing from the file keeps the window's existing value, which is the 99 set in column 5. The splitter cases still check that a dragged width below 1 is kept at 1 and that other widths pass through unchanged.